Calibration and paper-format code still uses terse German-style names such as TCalibration with kalL/kalT/kalW/kalH, and TEttType with AnzH/Breite/RandLinks. Newcomers have to decode them. Rename these to plain English across the codebase so the code reads clearly, with no change in behaviour.

This is a fuzz entry point. It parses arbitrary bytes as a calibration file named "options.dat" and aborts if any value lies outside its range. The offsets kalL and kalT must be between 0 and 10, and the scale factors kalW and kalH between 70 and 130. That check is an invariant of ParseCalibration: whatever it returns, damaged or not, must be in range. The only problem is naming. The calibration struct and its fields are being renamed project-wide, along with the format struct and the dialog and panel members, so this harness has to follow or it won't compile.

I'm keeping the same four bounds and only swapping in left, top, width and height. I'm not rewriting the check, because loosening or tightening it would quietly change what the fuzzer guards. The field order in the struct should stay the same, so that aggregate initialisers like {4.5, 3.25, 98, 101.5} in the file tests still map to left, top, width and height. The existing calibration-file tests and this fuzzer, once rebuilt, pin that down.